When a line is rejected, the reason quotes the line lower-cased: typing "Circle" gives "Unknown token found: circle <- here", and "5IN*2" or "2*Pi)" come back in small letters too. Only the interactive prompt calls a lone word an unknown command. Piped lines, arguments and the plug-in's own verdict still call it an unknown token. Every path should give the same reason. A lone word that reads as a CAD command ("Circle", "_Line", "-Layer", "x2") should be reported as "Unknown command: <word>". Every other message should quote the line exactly as the user typed it, so the user can recognise their own input.

Today, when `Evaluate` fails, `JudgeCommandLine` and `JudgeFormulaValue` pass the parser's message straight through to `Rejected`. The parser lower-cases the line before it reads it, so its quote is in small letters. Our own messages copy that. `RejectedCharacter` and `RejectedIfCut` both call `LowerCaseAscii` on the prefix they quote, so "Pi\n3" is quoted as "pi". The one place that knew better was the terminal host. It had `CommandLikeWord` and turned a lone word into "unknown command" at the prompt only. That is why the agreement test had to exempt "Line", and why batch and pipe output still said "Unknown token found: circle".

The fix belongs in the verdict, not in the terminal. If the plug-in, the prompt, arguments and pipes all read the same `CommandLineVerdict`, they cannot drift apart. So I move the word test here as `IsCommandLikeWord` and drop `CommandLikeWord` and its ASCII helpers from the host file. The terminal code that called it still needs a look, to make sure it now simply shows the verdict's reason. The word test uses this file's `IsLetter` and `IsDigit`. A word that starts with a digit is refused. Only letters, digits, '-' and, probably through `IsLetter`, '_' are allowed. At least one letter other than '_' is required. So "x2" is a command, while "2x", "-", a lone "_" and "Draw line" are not. The new reason is given only when the parser's message is the unknown-token one, so a word that fails for any other reason keeps that reason. `JudgeFormulaValue` judges a formula value, not a command line, so it only gets the requoting and never the command wording.

For the other messages I can't change how the parser quotes. It probably lives in the shared MathUtils code, and lower-casing is how it reads. Instead I find the quote and swap it for the typed text. `QuotedAsTyped` picks the longest entry of `MathUtils::Messages::All` that starts the message and is followed by a blank. The quote begins after that blank and ends before a trailing " <- here" if there is one. ASCII lower-casing keeps every byte in place, so the quote should be exactly the lower-cased prefix of the line, of the same length. I replace it only when that comparison holds. A message that quotes something else, or whose quote is longer than the line, is left as it is. I prefer this guard to a blind splice because it never makes a message worse.

In `RejectedCharacter` and `RejectedIfCut` the quote is ours, so I just stop lower-casing it. That keeps a non-ASCII tail such as "X 𝜋" with its capital X. It also shows "Pi\n3" as "Pi".

Several edge cases matter. Blanks around a lone word are trimmed, so "  _Line " reports "_Line". Messages without the marker, such as "Unexpected end of formula:  SIN(30)+", must still be requoted over the whole rest of the message. "parse error:  missing \")\"" must stay untouched. Choosing the longest matching known message keeps a short message that happens to prefix a longer one from moving the quote to the wrong place.

The tests should pin down each of these cases. "Line", "  _Line ", "-Layer" and "x2" become unknown commands. "Draw line" and "2X" keep the unknown-token message in their typed case. "5IN*2", "2*Pi)", "SIN(30)+" and "Pi\n3" keep their typed case too. The four-byte-letter case now keeps "X". The session and batch expectations for "Circle" change. The agreement tests add "Circle", "_Line", "5IN*2" and "2*Pi)" to their lines. One new check is that a piped line's message equals the argument verdict after "line 1: ". The prompt check loses its "Line" exception.